The run tests time how long a stop takes to reach the idle title, and each test does this with its own hand-copied code. The copies have drifted. Some print the time and some do not. The failure messages differ. In the FTP run tests, the per-step stop test never prints its timing. Every stop-timing check should measure, report and fail the same way, so results can be compared across tests.

In the FTP run tests, two places handle a stop by hand. Each records GetTickCount, posts IDM_STOP, asserts that WaitForTitle(kIdleTitle, 10000) succeeds, and then checks the elapsed time against 1500 ms. Only the stalled-transfer test prints its time to std::cout. The step-by-step test, which loops over cases that each carry a `what` description, prints nothing. The download and run-rules tests repeat the same lines with slightly different wording. I want one fixture helper in ProgramRunTest, which FtpRunTest probably derives from. It posts the stop, waits up to 10 s, expects the idle title, prints "stop to idle <what>: N ms", and returns the milliseconds. Each test then keeps its own bound: 1500 here, a strict less-than in the download test, and 3000 in the run-rules test. That is why the helper returns the time rather than taking a limit.

One behaviour changes. The helper has to return a value, so it records a missed idle title with EXPECT_TRUE instead of ASSERT_TRUE. A run that never ends will now report the roughly 10 s wait and also fail the timing bound. The test then goes on to check RecordOf(0), where state "4" and the "DL中断：" prefix will probably fail too. The extra failures are noisy but harmless. In the per-step test, I pass c.what, so each step's timing is labelled in the output. The include for iostream is added to the fixture source, where the printing now happens.